When reading the heart-rate input fails partway, or a number in it is too long to hold in memory, the program still reports "Error reading HR data." Both cases should get their own message and exit status: an input read error for the first, not enough memory for the second. Nothing should be written when a read fails.

Today `run_sample_stage` treats any false result from `read_samples` as bad data and fails with "Error reading HR data." and `status_hr_data`. That result is only a bool, so two other causes look the same as a malformed file. One is a genuine read failure on the input. The other is the text reader running out of memory on an overlong number. I will ask the input about each cause after the read.

I check `text_input_failed` first, and I check it even when `read_samples` returned true. A failed read ends the input early, so it is not a missing sample. It may also have cut the last number short and left a value that parses. In that case the run fails with "Error reading input file" and `status_input_read`, and nothing is written. Only when the read itself did not fail and the samples were rejected do I ask `text_input_out_of_memory`, which maps to the memory status. Everything else stays an HR data error, and the finiteness check after it is unchanged. The memory message text probably becomes a shared `not_enough_memory` constant. `allocate_store` no longer takes the wide flag and now resets it to false, so the test-only wide mode moves to `widen_samples`, called right after allocation.

Tests should pin down three cases. An input that errors mid-stream, including mid-number, gives the input-read status and no output. An overlong number gives the memory message and status. Malformed text still gives the HR data error. Wide mode should still store doubles from the first sample on.